Several source files have lines that run past the column limit the code is meant to follow. In the seat-map picture code these include the constructor signature, the column-width clamp, the row-label loop condition, the size calculation, several text-drawing calls, the PDF page-size call, the extension lowercasing and the price-field lookups. The tests, the seat-grid helpers and the composite seat-map view have the same problem. Long lines are hard to read side by side and fail a format check. Every file should fit the limit, with behaviour left exactly as it is.

The seat-map picture code builds its own copy of a section map and sizes it. It sets the column width by clamping the smaller of two size-based ratios between TKavSeatGrid::MinColWidth and MaxColWidth. It collects one label per row that holds seats, computes the picture size, and paints the title, the map, the row numbers and the legend. It can also write a PDF or PNG, chosen by a lowercased file extension. None of this logic is wrong. The problem is only that a number of statements are written on single lines wider than the column limit. That limit is probably narrower than the one the code was last formatted for.

My plan is to rewrap only, in the style the formatter produces, so that running it afterwards leaves the files alone. When a parameter list or argument list is too long, I break after a comma and align the continuation under the first argument. An example is the constructor's third parameter, std::vector<TSeatMapLegendRow> legend. When even the first argument does not fit after the opening parenthesis, as with map.SetColWidth(std::clamp(...)) and pdf.setPageSize(QPageSize(...)), I break right after the parenthesis and indent the whole argument one level. I considered pulling sub-expressions into named locals, such as the clamp bounds or the page size in points. That would read well, but it changes the structure of the code for a task that is only about layout, so I am keeping the expressions exactly as they are.

A few spots need care so that the meaning stays the same. The if statement with an initializer in the row-label loop has to keep the binding of cell and its status test together. I break after the semicolon and align the condition, and the break inside the braces still ends the inner column loop. The declaration of level and price in SeatMapLegend declares two const ints in one statement. I keep it as one statement with the second name aligned under the first, rather than splitting it into two declarations. The return in Size() keeps its two braced values, the width on one line and the height sum on the next, with no change to the terms or their order. The lambda in Save moves to its own line as the last argument of std::transform.

The other files get the same treatment with the same rules. The kSeats table in the test becomes one seat per line. A long conditional in SeatsOf breaks at the colon. The SetOnNewSeatRecord lambdas wrap after the opening parenthesis, and the QCOMPARE on the offered list wraps after its first argument. Walk and IsSeatConflict get their parameter lists wrapped, and the chain of comparisons in SameCell is refilled at the && operators. In the composite view, the connect call, the DesignCommand template header, the IsSeatConflict call, the CopySelectedCells call, the ternary for sectionCode and the code/name index declarations are all wrapped. No identifiers, literals or string texts change, the Chinese messages included.

The risk in a change like this is slipping while retyping. That could mean a dropped operand in the long && chain, a misplaced parenthesis in the clamp, or a ternary whose branches move. So I check each rewrapped expression token for token against its old form, not just by eye for layout.

No new behaviour needs a new test. The existing tests for the seat map, the seat moves and copies, and the editor conflict message should pass without any edits to what they assert. What a check should pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and no line should exceed the limit.